When a download fails, the job log gets several scattered lines for one URL: the transfer's own failure line, sometimes a separate "Server reported: …" line for a not-found page, and an "Unable to establish connection with …" line when connecting fails. The failure is also counted at that level, away from the code that knows which URL it was. We want each failed URL to produce exactly one job-log line, naming the URL and saying why, written and counted once by whoever handles that URL. The progress window should keep its current lines unchanged.

Today HttpEventLines::FileEvent builds one text per event and sends it to the window and the log alike. For failure events (NotFound, CreateFailed, Incomplete, TimedOut, Failed, TlsRefused) it also calls reporter_.CountFailure(text). For NotFound it adds a second log line, "Server reported: " plus the status line, when there is one. Status writes its own log line for ConnectFailed. So the log line and the count for a failure are produced deep in the event code, which does not know how the caller will describe the URL. One failure can show up as two or three lines that do not all name the URL that was asked for.

My plan is to make FileEvent return a string. For the success-like events it behaves as before: Downloading, Unmodified and Excluded are shown in the window and logged, and the last two are counted as skipped. Done still records the download stats and logs the transfer time. For failures it only shows the window's line and returns a short reason meant to be joined to the URL in the caller's single line. The reasons are lowercase fragments such as "incomplete: …", "time-out (…)", or the bare problem for Failed and TlsRefused. CreateFailed's reason names the local file, because that is not the URL. For NotFound the status line becomes the reason, or "no status line" when it is empty, which replaces the separate "Server reported" line. Every non-failure path, and any event FileEvent does not handle, returns an empty string, so callers can take "non-empty" to mean "failed". The ConnectFailed log line in Status goes away too. A refused connection should already reach the caller as a Failed reason naming the host and port, and I need to confirm that path really does carry it.

I considered keeping the log lines in place and only suppressing the count, but that still leaves two lines per URL with different wording. I also considered passing the URL's description down into FileEvent. That would couple the event code to the crawl's naming. Returning the reason keeps the event code ignorant of the job and lets one place own both the line and the failure count.

For edge cases: I split the code into two switches so the window text for failures is only built on the failure path. TimedOut with an empty problem gives just "time-out". Failed and TlsRefused pass the problem through unchanged, so their reason is empty if the problem is empty. I need to check that every place raising those events sets a problem text, or the caller would not see those events as failures. Reasons go through VisibleText like the window text, so control characters stay escaped.

Elsewhere, the HTTP client that calls FileEvent has to keep the returned reason for its caller to take. The crawl and any other callers then need to write the per-URL log line and call CountFailure themselves. Otherwise failures would silently stop being counted. Every caller of FileEvent needs a look for that.

In tests, the EventLinesTable cases should carry the window line and the expected reason, with nullptr meaning "logged as shown, no failure", and should cover TimedOut with and without a problem and a Failed connection refusal. The transfer-sequence test should collect the returned reasons and expect the log to lose the not-found and connect-failure lines while the window lines stay the same. Skipped counts for Unmodified and Excluded should stay pinned.